Deciding which addresses count as loadable web addresses is done separately in several places, and the rules disagree. The browser view accepts any http or https address with a host, even without an authority. The home address lookup adds an authority check. Neither reads the text the way the engine does. Surrounding spaces or an embedded line break can make a good address fail. A host with spaces, escapes or characters such as "<>^|", or a backslash in the user part, can pass. Every page, the home lookup and the start should share one rule that matches how the engine reads an address.

Today the URL class offers parse, isWeb and accessors such as host and hasAuthority, and each caller builds its own check on top of them. The page chrome's isWebAddress asks for a parse, a web scheme, an authority and a non-empty host. SafariViewController::isLoadableAddress asks for a parse, a web scheme and a non-empty host, with no authority check. isAnotherAppsAddress reads the scheme again by hand, lowercasing characters up to the colon, and it accepts a scheme that starts with a digit, which parse does not. None of them drop the characters the engine ignores, and none look inside the host. So the answer depends on which caller asks, and "http://exa mple" or "http://a<b" passes while " http://example" with a leading space fails.

I want one rule in the URL class, with a free isLoadableWebAddress wrapper for callers that only need a yes or no. First the text is cleaned the way the engine cleans it: characters up to 0x20 are trimmed from both ends, and every tab, line feed and carriage return inside is removed. Then it is parsed, and the result must be web, have an authority, and name a host. A host is either a bracketed literal, containing a colon and made only of hex digits, colons and dots, or a name with no space, control character (including 0x7f) or any of "%<>[\]^|". A user part with a space, control character or backslash is refused, because the engine would take the backslash as the end of the host. The port range is probably already enforced through portNumber in parse, but I want a test to confirm it. I am also pulling the scheme reading out into schemeOf, which parse and isAnotherAppsAddress can share. I am adding schemeNamed for scheme tables and isWebScheme for a case-insensitive "http"/"https" check.

The other callers have to change as well. The browser view drops isLoadableAddress and the chrome drops isWebAddress in favour of the shared rule. isAnotherAppsAddress goes through schemeOf, so a scheme starting with a digit no longer counts as another app's address. That is an intended tightening.

Tests should cover:
- surrounding spaces and an embedded newline being accepted;
- "http://" and "http:///x" being refused;
- a host with a space, "%", "<" or "^" being refused;
- "[::1]" being accepted and "[zz]" refused;
- a backslash in the user part being refused;
- "HTTPS" in upper case being accepted;
- schemeOf returning an empty result for "1abc:x" and for text with no colon.